Reading a dict's version tag is written out as a raw cast to `PyDictObject` and a read of `ma_version_tag` all over the native code. Several files also carry their own private helper for it under different names. I want one shared way to read it, so that the version-tag read and the rules that make it valid live in a single place.

In `native_trade_ids` I cast the module dict to `PyDictObject*` and read `ma_version_tag` directly, both before and after the `generate` look-up. The second read is there so `g_generate_seen` is remembered only if the look-up left the dict unchanged. Other files do the same inline, or through their own file-local `dict_version`, `version_of` or `version_tag` functions. These copies are identical, but nothing ties them together, and they all depend on the same CPython field that is only read under `ORVA_DICT_VERSIONS`.

I'll add one inline `dict_version` to the shared header inside `#if ORVA_DICT_VERSIONS`, with a comment stating what the tag promises. Then I'll delete the per-file copies and route every direct `ma_version_tag` read through it. This includes `module_version` and the enum, queue and view code. The file-local `dict_version` copies have to go, or they would clash with or shadow the shared one. Keeping it under the same guard means no caller outside those guards can use it. Behaviour does not change: both reads around the look-up stay, and existing fast-path tests should pass untouched.